The code that picks the record latency and the record cue latency (remote, shared storage or local) is copied into several places in the timeline context. Some paths also take the context lock again while they probably already hold it. One rule is wanted, usable from code that holds the lock and from code that does not.

Today RecordCueLatency locks m_cs, then returns remoteRecordCue when m_rec.remote is set, otherwise sharedRecordCue or recordCue depending on m_sharedStorage. ReportedMaximum copies that ternary inline, and StringToVariant case 36 copies the matching record-latency ternary, probably to avoid locking again. ApplySpeedChange and the deferred branch of ApplyContextChange call the locking getter. If those paths already run under m_cs, that is a second acquisition, which works only if the lock is recursive. I still need to check which locks those callers hold, including around the deferred sleep. Copying the ternary into more places would work, but the copies could drift apart.

So I will split each getter into a lock-free helper that expects the caller to hold m_cs. RecordLatency and RecordCueLatency become thin wrappers that take the lock and call the helper. ReportedMaximum, case 36, the maxPos-offset check in ApplySpeedChange and the deferred speed sleep all use the helpers. Tests should pin down the value chosen in each of the remote, shared and local cases. They should show that ReportedMaximum still clamps to m_timelineMin, and that a shuttle speed change near maxPos runs without blocking.